When the stresses of a case make a check impossible to evaluate, the profile dialog gives no clear sign of it. For example, SigyA = SigyC = -300 on the built-up T of a new case leaves Eq 7.16 with no real root. The user should see the reason in the failure text under the panel. It should name the plate that failed and the equation, and advise decreasing the Sigy stress. The gross values should still be shown. Once the stresses are back in range, the next refresh should clear the message. Without this, a user cannot tell why the results are missing.

The built-up T panel runs plate checks and the Eq 7.16 check per field. FailureText() is the place where a problem belongs. The existing hand-worked tests, such as newCaseLPanelWorkedByHand, only check that FailureText() is empty on good input. Nothing yet pins what happens when Eq 7.16 cannot be solved. The dialog probably has to keep the solver's error text and show it, and also clear it again. That logic may need a look, or a small fix, in the dialog code.

I work the case by hand with fyp 355. For field 1, D = (300/198.010)^2 − 0.75·100·300/(355·198.010) ≈ 1.975. For field 2, D ≈ 3.1159 − 0.3754 = 2.740. Both are ≥ 1, so neither field has a real root. Field 2 is evaluated last, so its text is the one that stays: "Error: Cy neg root for plate: 2 , ref eq 7.16. Decrease Sigy-stress. " with the trailing space. The plate checks still solve, since 0.574 < 1, so they add no other message. The gross area does not depend on the stresses. Checking "sta" = "2772 mm2" shows that the panel still fills in what it can. The failure must not blank the whole panel.

The second half covers clearing. I set SigyA and SigyC back to -30 and trigger a refresh by typing 200 into "isth". Then FailureText() must be empty and "se" must read "629.7 mm". This guards against a sticky message that only a reopen would clear. I use a fresh Harness, Open(kBuiltUpT) and TypeAndLeave rather than calling internals. That way the test exercises the same refresh path as the user. I list the new slot in the private slots beside the other built-up T tests.